Opening a large archive is slow and memory-hungry, and most of the time goes into building the per-file records. Almost every file has exactly one version, yet each record currently pays for a separately allocated sorted list and a heap copy even in that common case. Opening should be cheaper in both time and memory for single-version files. Nothing visible may change: versions still come back in key order without duplicates, and pointers already handed out to stored versions must stay valid.

Today DATFileRecord keeps every version as a separately owned DATEntry in m_versions, a vector kept sorted by entry key. AddVersion binary-searches it with std::lower_bound, comparing KeyOf of each element against the new entry's key. It then inserts a fresh heap copy unless the key is already there. So even a file with a single version costs two allocations: one for the vector's storage and one for the copy. With very many records being inserted while an archive opens, that adds up. The individual ownership is there because the catalogue's lists point at the stored copies, so they must never move.

I'll keep the first version inside the record itself and allocate only the further versions, kept sorted in m_others behind a m_hasFirst flag. AddVersion stores the first copy in place. A later entry whose key equals the first's returns the first copy with inserted left false. Anything else goes through the same sorted insert as before, now using an EntryKeyLess helper that is declared alongside MakeEntryKey. Because the first copy lives in the record, the record must not be copied or reassigned, or the handed-out pointer to it would dangle. I'll delete the copy operations. The catalogue's record container moves to a hash map at the same time. Any code that walked FileRecords() in ID order still needs a look.

The subtle part is that the first version stored need not be the smallest key. GetVersion must therefore find where m_first falls among m_others and shift indices around that position. VersionCount becomes one plus the size of m_others when a first is present, and zero otherwise. A test should insert several versions in scrambled key order and check that GetVersion returns them all in ascending order, with the first one landing in its sorted place.